Save can write the wrong file. If I open a preset and then move the file list to another folder, Save writes a file with that name into the new folder instead of back over the file I opened. If I open a group file and switch to single view (or the other way round), Save writes one kind of data over a file of the other kind. Save should only ever overwrite the file that was actually opened or saved, and only with data of that file's kind. When that doesn't hold, it should ask where to save instead.

Today `Document` keeps only a bare file name in `fileName_`, plus an `originDirectory_` that the callers set separately. `DocumentFiles::save` writes to `currentPath()`, which joins that bare name onto the working directory. That works only while the file list still shows the file's own folder. `saveElsewhere` is meant to cover the other case, but it is set in scattered places: `openChosen`, `openFromList`, `opened` via `openedAt`, and `saveAs` with its own `setOrigin` and `isInWorkingDirectory` call. When the list later moves, nothing recomputes it, so Save lands the name in whatever folder is current. Nothing records whether the file held a single preset or a group, so Save happily writes the current view over either.

The root cause is that the document does not know which file it belongs to. I could patch `currentPath()` to prefer the origin folder and add a view check in `save`, but the bookkeeping would stay spread across five call sites. I would rather have `Document` hold the full cleaned path and a kind (None, Single, Group), set in one place. A single `setFile(path, kind)` would derive the title, the origin folder and the save-elsewhere flag. A matching `dropFile(title, saveElsewhere)` would cover data that no longer belongs to a file, and `makeNew` can reuse it. `setWorkingDirectory` then recomputes save-elsewhere whenever a file is held, so moving the list in or out of the file's folder toggles Save Back correctly. Save writes `filePath()` and never rebuilds a path from the list folder.

For the kind, `readFile` already classifies the file, so it can return an optional kind instead of a bool. `nullopt` covers the Global-file case, and the callers pass the kind to `setFile`. `save` falls through to `saveAs` when the path is empty, when save-elsewhere is set, or when `fileMatchesView` fails. `saveAs` records the kind from the editor's current view. I also want the document itself to let go of the file when the view changes. A group shown as a single preset is no longer what the file holds, so I'll connect `PresetEditor::viewChanged` and drop the file with the "Amp Preset" title and save-elsewhere on. `dropFile` leaves `originDirectory_` alone, so Save Back still starts in the file's folder.

There are some edge cases. `readFile` switches the view before storing data, so opening a file triggers that drop for the old document before `setFile` installs the new one; that ordering is fine. If the read fails after the view has switched, the stale document is already dropped, which is the honest state. Importing a single preset into a tab keeps the view and only marks the document modified, so the file stays attached. `notePath` simplifies: the note lives beside the file, in its origin folder, wherever the list has gone.

Alongside this, `openedAt`, `setFileName`, `setOrigin` and `currentPath` go away, and so does `DocumentFiles::opened`. `openFrom` is probably only used for opening Amp backups, and that role looks better served by the restore flow in `PresetWrites`, which reads the file itself. Any remaining callers of `openFrom` need a look. `files::decode` now takes the path, so its other callers need checking too. I'll also tidy the indentation of the multi-line calls while I'm in here.

Tests should pin down several things. After open, moving the working directory and Saving must go through Save As and not create a file in the new folder. Moving back into the file's folder must make Save write in place again. Switching view after opening a group must make Save ask, and the title must become "Amp Preset". Save As in group view followed by Save must write in place. The note path must follow the file's folder, not the list's.